Some scales write their previous answer of the session again just before each new answer. When that repeated copy carries no sequence number, the transfer engine probably takes it as the answer to the frame just written. A stale acknowledgement can then hide a refusal, for example the clear's answer landing in place of record 1's. The engine should briefly wait for a numbered answer and use that one when it comes. It should still accept an unnumbered answer if no numbered one follows, because some scales never number their answers. Whether a scale numbers its answers must be learned again in each session.

In OnLineCapture each captured frame goes through AnswerFrameOf and then m_answers.Classify against m_sendCopy. A Stray result keeps the wait going with its deadline unchanged. An Answer result moves on to OnFrameReceived, which records the frame with m_answers.Take, kills the reply timer and handles it. No third outcome exists. An answer numbered 0 is either a scale that never numbers its answers or the repeat of an earlier answer, and the engine has to decide between those the moment the frame arrives. When the scale writes its previous answer first, the repeat wins and the real answer is lost or mismatched.

The ledger should report such a frame as unsure, and the engine should hold its bytes instead of acting on them. Waiting out the whole reply timeout for every unnumbered answer would slow non-numbering scales a great deal. Instead I start a second engine-window timer for a short settle period, capped at half the reply timeout. If a numbered answer arrives during that period it is classified as Answer and taken as normal. When the settle timer fires, OnTimer calls TakeHeld, which asks the ledger for the held bytes. It builds a Capture with the line's current generation and calls OnFrameReceived with unsure set, so the ledger can record that this answer was accepted without a number.

There are some edge cases. If the reply timeout fires while something is still held, the held frame did arrive in time, so OnReplyTimeout takes it rather than going down the resend or failure path. If a numbered answer has already been taken, the ledger probably clears the held frame. In that case the later settle tick finds nothing to take and does nothing, so I don't need to kill the timer on that path. The timer is set only when Hold accepts the bytes, which keeps a second unsure frame from piling up timers. The ledger's Hold, IsHolding and TakeHeld, the new Classify result and the extra argument to Take still need to be written. The header gives OnFrameReceived a default of false for unsure so that existing callers stay as they are.

The tests should run the repeated-answer cases with a scale that writes its previous answer before each new one. One case should finish cleanly and one should show the clear's repeated answer arriving ahead of record 1's refusal, with each scale ending exactly once. A further test should run a numbering scale and then a non-numbering one on the same ID and check that both sessions complete with the same frames. That shows what the ledger learns is reset with each session.